Repairing the asset database does not reliably pick up assets that are on disk but missing from the database. The "adds" step only works if some other part of the program has registered a folder scan beforehand. Otherwise repair just posts "Scanning the asset folders for new assets is not available in this build." and goes on. Repair should always find and add unknown assets: in the base and built-in libraries, and, outside patcher mode, in the local and editing folders. It should still honour cancellation, and the later checksum and refresh pass should keep working as it does now.

At the moment, `QADTaskRepairDatabase::Run` gets its adds phase from a function pointer held in `g_repairScan`, which is set through `QADSetRepairScan`. If nothing has stored a scan there, the phase does nothing except set its status and progress and add a level-2 message saying scanning is unavailable. If a scan is stored, it is called for "base" and "builtin/1" to "builtin/4". Outside patcher mode it is also called for "local" and for "editing", with a flag that is true only for "editing". So whether repair finds new assets depends on wiring that happens elsewhere, and a build without that wiring has a repair that cannot repair this part.

The folder scanning and record operations now live in the database core, so the repair task can call that code directly. That makes the hook and the "not available" branch unnecessary. I am removing `g_repairScan` and `QADSetRepairScan` together and including the core header. Any declaration of `QADSetRepairScan` in a header, and any caller that registers a scan, needs a look and will need removing too.

The new adds phase works in steps. It first builds the set of known locations by calling `IndexLocations` under a `QADDatabaseGuard(true, 0)`, then releases the guard. It scans each built-in library as an archive library, then the hash folders under "local", then the "editing" folder with the editing scan flag, and finally sorts the asset list under the guard again. I keep the guard short around the indexing and the sort rather than holding it for the whole scan. The scans walk the disk and can take a long time, and they probably take the lock themselves when they insert records. That is worth confirming. The cancel flag passed in is `&owner->cancelRequested`. The built-in loop breaks between libraries once `Cancelled(owner)` is true, and the local and editing scans are skipped both when cancelled and when `patcher` is set, as before. I still sort even after a cancel, because any records added before the cancel still need to be in order.

The checksum pass used helpers that are going away from the other file: `LoadRecordConfig` returning a chunk, `ComputeRecordFilesChecksum` returning `uint32_t`, and `RefreshRecordFromFolder`. I am switching to the core's versions. `ComputeFilesChecksum` returns `int32_t`, so the compare with `record->filesChecksum` and the assignment no longer need casts. The `checksum != 0` test keeps its meaning. `LoadRecordConfig` now reports success as a bool and fills an out parameter. A failed load, or a failed `FillFromConfig`, still marks the record `kFaulty`. Otherwise the record goes through `RefreshRecord(*record, true)`. I need to check what that second argument means so it matches the old refresh behaviour, probably that dependencies are recollected.

One edge case is a record in patcher mode that is not built in, or that has a local folder. It is still skipped before any checksum work. Another is a record whose checksum matches. It is still skipped, and it keeps its faulty and size state, because the skip happens before those are reset. Records that are not local still have their size reset and their faulty flag cleared, and then skip the config load.

Tests should cover these cases:
- A new asset folder in "editing" and a new one in "local" are added by a normal repair but not in patcher mode.
- Cancelling between built-in libraries stops further scanning, but the list still ends up sorted.
- A record with an unchanged file checksum is left alone.
- A changed one gets its new checksum stored and the database marked with `kDirtyRecords`.
- A local record whose config cannot be loaded ends up flagged faulty.